The Python bindings expose enums and constructible classes, such as the abstract session-status listeners and the constant classes, each straight through raw Boost.Python. Every module should get the same enum and constructor behaviour from one shared place, so none of them drift apart.

Right now exportSessionStatus registers AK7RSessionStatus with a plain bp::init<>() and nests the K7RSessionStatus enum through bp::enum_. Every other export file does the same thing separately. That means any fix to how enums behave in Python, or to how construction is checked, would have to be copied into each module by hand. The chart status enum shows this can matter: it can receive a value with no name, which reaches Python as an unnamed value.

So I'm switching this file to the shared Enum<Status> wrapper and to checkedInit<K7RSessionStatusImpl>(), and adding the includes for Constructors.h and Enums.h. The .value chain and the scope nesting under the listener stay the same. I still need to confirm that Enum supports chained .value and works inside bp::scope. A test should check that the enum members keep their names under AK7RSessionStatus and that subclassing the listener from Python still constructs correctly.